Some MF4 files cannot be read in pieces. One example is a file with many data groups, more than a place can hold. Today such a file is still offered as an indexed recording, and indexing it fails or misbehaves later. Such files should be refused up front, with the file named in the message. Files that can be indexed must keep working.

Today the cursor's Place() returns nothing when the group has variable-length channel groups of its own, because a place does not hold their recent payloads. The reader still claims its format can be indexed, and Document::CanOpenAsRecording only looks at the format. So the layout of a particular file is never checked, and a file whose reader will never name a resume point gets opened as a recording anyway. I want to ask the reader once, at open, whether every group cursor can give places. A cursor can when m_recent is empty. I'll fold that per group into m_resumable inside Open, right after each Restore. Mf4Reader then overrides a new virtual LogReader::CanResume, which defaults to true so other formats are unaffected.

RecordingIndex::Open needs to refuse a reader that can't resume, with a message that names the path and the format. I'll add a path-based CanIndex that detects the format and opens a reader, and Document::CanOpenAsRecording will use it. Passing a fixed zone there is fine, since I believe the indexable formats keep UTC. A test should build a file with 80 data groups and check that CanIndex is false and that Open fails with the file name in the message. A 3-group file should still be indexable.